Marker symbol layers in CIM symbols are dropped when converting to SLD today. Every one yields an "Unsupported symbol layer" warning, so point symbols lose their icons and lines and polygons lose their repeated markers. I want marker layers rendered as external graphics (drawn SVG or image files), sized from the CIM point size and rotated as in ArcGIS. Line markers should follow the along-line spacing where it can be expressed. Polygon markers should fill as a tile pattern. Simple vertical tick marks on lines should become GeoServer's built-in shape. Maps that rely on markers must stop coming out blank.

Right now marker_symbolizer ignores the rule, output path and name it is given. It reads the layer's "type" and adds a warning, so a CIMVectorMarker or picture marker adds nothing to the SLD. A separate marker drawing step produces a MarkerImage that holds either an SVG tree or a file with a mime type. My job is to wire that into a Graphic element and choose the right symbolizer for the symbol kind.

I am putting the shared work in a public graphic function. Point symbols get a PointSymbolizer. Anything that is not a point or line symbol gets a PolygonSymbolizer Fill with a GraphicFill. Line symbols get a LineSymbolizer Stroke with a GraphicStroke. Size defaults to 6 points and is converted to pixels. CIM rotation is counter-clockwise while SLD and SVG rotate clockwise, so I negate it. I use add_numbers against zero so an integer rotation stays an integer in the output text. A rotation that is absent, null or zero is skipped.

For line markers I bake the rotation into the SVG rather than emit a Rotation element. I do this because a GraphicStroke places the graphic along the line, and GeoServer probably handles a Rotation there differently. To bake it, I wrap the SVG's children in a g element and rotate around the viewBox centre. That needs xml::Element to gain attribute, set_attribute and wrap_children. It also means parsing viewBox as four space-separated numbers and rejecting anything else. One shape gets special treatment: a single horizontal two-point path with one CIMSolidStroke and rotation exactly 90. That is a tick across the line, and it maps cleanly to the shape://vertline mark. Its stroke width is scaled by size divided by the frame height (ymax minus ymin), using exact integer multiplication when it does not overflow. A zero-height frame is a CimError, not a division by zero.

Along-line spacing is only expressible for CIMMarkerPlacementAlongLineSameSize with a single placementTemplate interval larger than the marker. I turn it into stroke-dasharray "size interval-size". I also add a dashoffset that is floor-modded so the marker sits centred on its dash, taking offsetAlongLine into account. When the interval is not larger than the size I add no dash parameters and no warning. Every other line placement warns that GeoServer default spacing is used.

Polygon markers with a Fixed grid become a tile sized stepX by stepY. The SVG viewBox is replaced and the content is scaled to the marker size and centred, and the Size becomes stepY. A viewBox of zero height is a CimError. A non-Fixed grid only warns that a regular tile is used. The tile rewrite needs the image to be an SVG, so raster markers keep their plain size.

Tests should cover several things. A point marker should give an ExternalGraphic with the negated Rotation. A line marker with rotation should have the g transform and no Rotation element. The 90-degree horizontal line should produce vertline with the scaled width. The dasharray and dashoffset values need checking, including a negative offset going through the floored mod. The fixed-grid tile transform needs a test, and so does the zero-height frame error. A malformed viewBox, such as one with three numbers, should be rejected. I also need to confirm the write_marker output and how draw_marker reports warnings.